Prompts are one global setting today. Any message box or file dialog goes through whichever recorder a test last installed, so two windows, or two tests, cannot have different prompts. Each window, and the widgets inside it, should carry its own prompts, with the main window taking them from its options.

Right now the header declares Prompts() and SetPrompts(TUserPrompts*), backed by one global pointer. Every dialog calls Prompts() and gets the installed recorder or the static system prompts. TRecordingPrompts installs itself in its constructor and clears itself in its destructor. That makes the recorder process-wide: the wrong recorder answers if two live at once, and nothing ties a prompt to the window that raised it. Every call site already passes its widget as the parent, so the widget is the natural key.

I'll store the pointer as a dynamic property on a widget. PromptsFor(widget) walks up parentWidget() to the nearest widget that has the property and falls back to the stateless system instance. SetPrompts takes the widget, and nullptr clears the property. The pointer is not owned, so it has to outlive the widget. TMainForm calls SetPrompts(this, options.Prompts) in its constructor. TDataEdit has to ask window(). The recorder gets Attach. Every other Prompts() call becomes PromptsFor(this). A test should check that a child dialog reports to the prompts attached to its ancestor, and that an unattached widget gets the system prompts.